Selector classification treats any selector whose text starts with "a" plus a hover/active/focus state as a link selector, so "abbr:focus" or "article:hover" land under links instead of dynamic pseudo-classes. Only the element "a" itself should count. Otherwise the wrong description and dialog are offered.

In GetSelectorType, once a state pseudo-class such as hover, active, focus, focus-visible or focus-within is found, the choice between Link and Dynamic is lowered.startsWith(u'a'). That is a prefix test on raw text. It catches "abbr", "article" and "aside", and it would also catch a namespaced "a|b". The existing test even expects "abbr:focus" to be Link, which is wrong. Instead of narrowing the string check with a following-character test, I record in readTopLevel whether the first token is an Ident equal to "a", compared case-insensitively. That uses the tokenizer we already have and so handles "A:hover" and "a.btn:focus".

The check must reject a namespace prefix. If "a" is immediately followed by a '|' delim, as in "a|x:hover", then "a" is a namespace and not the element. A prefix on the other side, as in "svg|a", also fails because the first token is then "svg". The test should pin down several things. "abbr:focus" and "article:hover" must be Dynamic. "svg|a:hover" must be Dynamic. "a.btn:focus" and "A:hover" must stay Link. ":link" and ":visited" must stay Link whatever the element is.